Several scanners each carry their own private copy of the same small filesystem checks: reading a path's modification time, asking whether a path is a folder after following links, and parsing a plain unsigned decimal number. The copies drift and clutter the category code. The uv cache category should use the same shared behaviour as everyone else, with its results left unchanged.

In the uv cache category, find_items calls ::stat on the folder itself and converts st_mtim through file_time_of to date the single item. That is the same code that own_mtime in the app-leftovers scanner and mtime_or_epoch in the AVD scanner implement. Likewise, parse_uv_cache_size strips one leading '+', rejects empty input, and runs an unsigned std::from_chars that must consume the whole string. So only digits get through, with no sign or whitespace. Other categories keep their own stat-based is_folder or is_directory_following_links. The cause is simple duplication. I am pulling these into shared helpers: modified_time and is_folder next to the scan helpers, and parse_unsigned_decimal in a support header. The uv file then drops sys/stat.h and charconv.

Because the shared modified_time returns an optional, the uv cache keeps passing no date when stat fails. Callers that want the epoch fallback use value_or(FileTime{}). The shared parser has to keep the uv behaviour exactly, so I should check how it handles the '+' prefix, empty input, overflow and trailing junk. A test for parse_uv_cache_size should pin down all four cases: "+123", "", a value too big for 64 bits, and " 12" or "12x". It should also check that a stat failure still yields an item with no modification time.